The call-count and fault-injection helpers that tests use to check SDK calls still live under the `sim` namespace. They now belong under `platform`. Every test has to refer to them by their new home so the suite builds and keeps checking exactly which SDK calls each operation makes.

This camera image test file pulls in `qorv::sim::callCount` with a using-declaration. It also calls `qorv::sim::resetCallCounts()`, once in the `CameraImagesTest` helper that takes a trigger mode, after `setConfiguration`, and once in `CompressionNeedsItsParameters` after `record`. The helpers are moving to `qorv::platform`, probably so that the counting applies to the platform layer in general and not only to a simulator. Once they move, these references stop compiling. The signals, convert, configuration, recording and endpoint tests need the same rename for `callCount`, `resetCallCounts` and `injectFault`.

I'm doing a plain rename, not a `sim` alias kept alongside, so there is a single name to learn and no stale spelling lingers. The behaviour stays the same. The resets sit at the same points, so the counts still cover only what the step under test causes. The test is simply that the suite builds and these tests still pass with their counts unchanged. I still need to check whether any other code refers to the `sim` spelling.